The download manager trusts a server's announced length too much. If the answer claims a length other than the listed size, the body is still written to disk before it is checked. If no length is sent, the copy reads until the connection closes, so a server that never stops sending can fill the disk. A text file whose announced length is short by only trailing white space also passes the whitespace-blind checksum. Wrong-sized answers should be refused early, and what lands on disk should stay bounded by the listed size.

Today RunTransferUnguarded opens the part file and then calls StreamCopy, capped at the announced length, or at 0xFFFFFFFF when none is given. CheckBody compares the copied count with the expected size only for non-text files, or for text files whose length was not announced. For text it relies on the checksum that skips white space. That has two gaps. First, a lying Content-Length can cut a text body where only white space remains, and the checksum cannot see the loss. Second, an endless or trickling answer with no length keeps writing past anything reasonable. I plan to check the announced length against GetExpectedSize before the part file is even opened, failing with DownloadError_SizeMismatch and retry set, so nothing is written. I also plan to cap the copy at expected + 1 whenever a size is listed: one extra byte is enough to prove a mismatch.

Because the cap and the early check settle the cut-off case, CheckBody no longer needs its lengthAnnounced parameter. Every file with a listed size, text or not, is then held to it. Its declaration and the class comment change to match. A length of 4 GiB or more reads as none through GetLength and is left to the cap. Tests should use a scripted server that sends a lying length, an endless body, and a one-byte trickle. They should check that each fails with a size mismatch, that the client hangs up rather than reading on, and that no part file bigger than size + 1 is left.